quillon-report only accepts COM1 to COM4 on Windows. It refuses the higher numbers that USB serial adapters usually get, and it refuses the "\\.\COMn" device form. It also has no way to list the ports that are present, to wait for a port that another program holds, to append a line per run to a log, or to choose where per-port state is kept. When a usage error occurs during a --json run, the error comes back as plain text, which scripts cannot read. Operators running it unattended need all of this.

Today CommandLine holds the port, the operation, the optional FROM/TO pair, the total wait bound and the flags --dry-run, --trace, --json, --list, --help and --version. ComPortNumber accepts only COM1..COM4, with letter case ignored. The test names "\\.\COM1" and "COM10" as bad. I am widening ComPortNumber to 1..256 and accepting the "\\.\" prefix. Zero, leading zeros such as COM01, a trailing space, a sign and anything above 256 still have to return 0, and the test should pin each of those down along with COM12 and \\.\COM256.

The new options belong in the header's struct. logPath and stateDir are strings, portWaitSeconds is an int64 defaulting to 0, and ports is a bool. Together with a kMaxPortWaitSeconds bound of one day they let the parser reject values out of range. In the parser, the milliseconds-only check becomes a general whole-number parser that takes bounds, so --timeout-ms and --wait-port share it and the error message reports the range. Text options reject an empty value, for example "--log needs a file name". --ports joins list, help and version as a mode that needs no operation.

For JSON errors I add AsksForJson, which scans the raw arguments on its own so it still answers when parsing fails. It has to stop at "--", because after that "--json" is an operand. The usage comment at the top of the header and the program's usage text both need updating, and the program then has to use these fields for its log, its state and its port retries.